The simulator has no way to report which version it is. A user has to read the full --help text, and even that does not give a version. Please add a --version option that prints the project version and exits with status 0.

The command line also handles misspelt options badly. An unknown name such as "--verison" is treated as if it takes a value. When it is the last argument, the error says a value is missing instead of saying the option is unknown. Any name the simulator does not know should be reported as "unknown option", whatever follows it.

Today parse_options splits an argument at '=' when it has one. When it has no '=' but starts with "--" and takes_value says so, the next argument is taken as its value. The trouble is that takes_value is a negative list: every name except "--pace" and "--help" counts as taking a value. So an unknown "--foo" in the last position returns "missing value for option". In any other position, "--foo" swallows its neighbour before anything checks the name. Only afterwards does parser::apply walk its chain of string comparisons, fall off the end and set "unknown option". The user sees the wrong message in the first case, and a quietly consumed argument in the second.

The cause is that the set of valued options is written down only once, and that copy is not the one used to decide about the next argument. The positive list exists only as the if-chain inside apply. The split-off check uses a rule that assumes every other name is valid. Adding --version the obvious way would repeat the mistake: I would have to remember to exclude it in takes_value too, or it would eat the next argument.

I would rather name each valued option once, in a small enum with a constexpr table of name-to-enum pairs and a lookup, valued_option, that returns an optional. The loop first handles the flags: --help or -h, --version and --pace. Then it looks up the text before any '='. If the lookup fails, it is "unknown option" at once, and nothing is taken from the next argument. Only a known name goes on to find its value, either after the '=' or from the next argument; when there is none, it reports "missing value for option". apply then takes the enum and switches over it, so it no longer needs its own "unknown option" fallback. The compiler can warn about a missing case, and word_time_given stays set in the word_time branch. Adding more string checks to takes_value would be smaller, but it keeps two lists that can drift apart.

Some edge cases need checking. When an argument has no '=', find returns npos and substr(0, npos) is the whole argument, so the lookup still works. "--pace=1" and "--help=x" are not in the table, so they remain "unknown option", and "--version=x" joins them. A bare word or "=x" has no match and is unknown, as before. "--link=" still gives an empty value to apply, as it does now. "--link --pace" still takes "--pace" as the path, unchanged. culprit is still set to the current argument before any error, so the message names the offending option.

Around the parser, sim_options needs a version flag. main needs to print "ttyprog-sim" followed by the version and exit 0 after handling help. The usage line printed on a bad command line should mention [--version], and the help text should list it too. The header comment for parse_options should say that an unknown name is always "unknown option". Where TTYPROG_VERSION comes from needs checking: probably a definition the build passes in, and it has to reach main.

Tests should pin down several things. An unknown option given last reports "unknown option", with that option as culprit. An unknown option followed by a valid one does not consume it. --version sets the flag and leaves the error empty, while "--version=x" is unknown. A known valued option with no following argument reports "missing value for option". Each of the eighteen table names should still reach its field, in both the "--name value" and "--name=value" forms.